The generator and the runtime disagree on ASN.1 type codes. Descriptors can carry a raw number that the runtime misreads; one runtime test even lists code 11 as a SEQUENCE tag. Every descriptor kind should map to one named runtime code, from one shared list.

Right now the code can name a descriptor's kind through `kind_name()`, indexing `kNames` by the variant index. Nothing turns a `CodecDescInfo` into the runtime's `ASN1_TYPE_*` constant. So whatever emits type codes probably spells numbers out by hand, and those numbers drift from the runtime's table. I want one mapping that yields both the macro name, for generated source, and its number, for anything compared in-process. I'd rather not add another hand-kept array parallel to `kNames`. An X-macro over a shared `.def` file of kind, macro suffix and number lets both sides include the same list. Each entry becomes an `info.is<I::kind>()` check. A kind with no entry falls back to `{"ASN1_TYPE_NULL", 0}`, so the list needs a look to be sure it covers every kind.

On the runtime side, the BER universal-tag test drops the bare `{ 11, 16 }` row. It now checks that CHOICE, OPENTYPE and unknown codes such as 8, 12 and 17 give `ASN_ERR_UNSUPPORTED` and leave `out` untouched. A generator-side test should check that each kind maps to the expected macro name and number, and that the numbers match the runtime constants.